The video class holds raw SDL window, renderer and texture pointers and frees them by hand. Error paths and cleanup elsewhere, such as the screenshot surface and the window icon, need repeated free calls that are easy to miss. The gamepad can be copied, which would close the same controller twice. Separately, the present step picks a band count from the layer size alone and can start more threads than the machine has cores. The SDL resources should be released automatically in the right order, and the band count should respect the core count.

Right now the Video header forward-declares SDL_Window, SDL_Renderer and SDL_Texture and stores them as raw pointers. shutdown destroys the texture, then the renderer, then the window, and nulls each one. init has to reset both pointers by hand when SDL_CreateWindowAndRenderer fails. saveScreenshot frees its surface on every early return. That works, but each new exit is another place to leak. I want owning smart pointers from the shared sdl_ptr header instead. Its deleter probably maps each SDL type to the right destroy call, which I still need to check. I declare the members in creation order, window, renderer, texture, so that destruction runs in reverse and matches the explicit order shutdown uses. window() and renderer() keep returning raw pointers through get(), so callers see no change. init should create into locals and only hand them over after success. The Gamepad gets the same owner, and I delete its copy operations so one controller is never closed twice.

threadsFor currently takes only w and h: one band per megapixel, at most 8, and one below two. On a machine with fewer cores, larger layers oversubscribe. I add a cores parameter that defaults to machineCores(), which wraps hardware_concurrency and returns 1 when it reports 0. The default keeps existing callers unchanged, and tests can pass explicit core counts.

The tests should pin the old megapixel cases at 8 cores, 32 cores still capped at 8, 3 cores limiting to 3, and 1 or 0 cores giving 1. machineCores() should be at least 1, and the default call should never exceed it.